On the keymap page, pressing Tab from the layer chips does not move through the keys the way a person reads the board. The keys come after the picker in the tab order, so keyboard users jump past the keyboard and reach it last, in no visible order. The wanted order is the chips, then every key once, row by row from left to right, then the picker's search box. Each key that takes the focus should show the focus ring. No Tab stop inside the picker should land on a bare scroll area that shows nothing.

Right now the Tab order on the layer editor follows creation order. The picker is built before the keyboard, and the comment I am about to write says so. Tab from a layer chip therefore goes into the picker first and reaches the keys only afterwards. Within the keys, the order is whatever order keyboard_'s views were made in, and that need not match the on-screen layout. Also, if some scroll area in the picker still takes focus, a Tab can land on an invisible stop. I still need to check each scroll area's focus policy in the picker. The outer keyboard scroll already uses Qt::NoFocus.

The fix is an explicit focus chain in LayerEditorView, a new orderFocusChain. It runs after the constructor's first rebuildKeyboard and again on every KorvaneConfigViewState change, connected after rebuildKeyboard so the new cells exist. I collect the key views that accept TabFocus, sort them by y, and group them into visual rows. A key belongs to the row above while its top sits above that row's first key's middle. I then sort each row by x and chain chip, keys, search box with setTabOrder. I prefer this to reordering widget creation because the keyboard is rebuilt on load. Staggered key geometry also makes creation order unreliable anyway.

There are edge cases. The method must bail out when there is no keyboard_ or no chips yet. The row test has to tolerate staggered or offset keys, which is why I compare against the middle of the row's first key and not exact tops. Rebuilding on load must re-run the ordering, or the new cells fall back to creation order.

The test clicks chip 0, then tabs up to 200 times while the focus stays on a LayerKeyCell. For each cell it checks showsKeyboardFocus from the focus ring helper. It asserts the number visited equals cells().size(). It checks that each step either stays in the same row and moves right, or moves down past the previous key's centre. It then checks that focus lands on picker()->searchBox(). It also tabs ten more times and asserts none of those stops is a QAbstractScrollArea. The test needs the key picker panel, search box, focus ring and QAbstractScrollArea headers. The pointer-versus-keyboard ring behaviour is tested separately at the app level.